Paragraph shading in the RTF reader converts colours to RGB using its own private table of default system colours, separate from the platform's colour conversion. This duplicate can drift from the rest of the program. Shading should resolve the automatic colour (index 0, the window-text colour, black) and "no colour" (white) the same way the rest of the program does. Tests should pin both.

Today BlendShading calls a local ToRgb. It maps kRVRTFNoColor to white. A value with the 0xFF000000 marker is looked up by its low byte in a hard-coded kSystemColors table, and an out-of-range index gives 0. Anything else is masked to 0xFFFFFF. That table copies what the platform's colour code already knows, so I want to drop it and call ColorToRGB from platform/Color.h for both the back and the pattern colour. The "no colour is white" rule then rests on kRVRTFNoColor being the same value as clNone. I'll pin that with a static_assert so a future change to either constant fails at compile time rather than silently. I still need to confirm that ColorToRGB turns clNone into white. I also need to check how it handles out-of-range system indices compared with the old fallback of 0. The clamping to kMaxShading and the per-channel blend stay as they are.

The test reads single paragraphs against a colour table with an empty entry 0 and red as entry 1. It checks four cases. Shading alone gives mid-grey, a black pattern over white. Automatic back with a red pattern at 2500 gives dark red. Red back with an automatic pattern at 5000 gives half red. A red pattern with no back colour gives pink.